The sample-based table tests fail outright when the shared sample or real-world folders are absent, for example on a fresh checkout or a CI machine without them. They should skip cleanly in that case, so a missing folder isn't reported as a broken table reader.

Right now SampleTest opens files under TH_SAMPLES_DIR and TH_REALWORLD_DIR directly, so when those folders are not present every test in the fixture fails on a missing file. The real failure is environmental, but it looks like a regression in the table code. The same thing happens in the MDX index tests and in the RealWorldMore tests, so I want one shared skip helper, TH_SKIP_WITHOUT_FOLDER in support/shared_folder.h, used everywhere instead of ad hoc existence checks in each file.

For SampleTest I put the check in SetUp rather than in each TEST_F. That covers every test in the fixture, and a test added later can't forget it. The fixture reads from both directories, so I check both. It probably needs to be a macro and not a function, because GTEST_SKIP only returns from the function that calls it. Called from SetUp, it should keep the test body from running. To check this, a run with the folders renamed away should report these tests as skipped, not failed. A run with the folders present should behave exactly as before.